Every child our tests run is a fork of the test process, so it inherits that process's state and relies on the reset calls to look fresh. That cannot check how the launcher behaves when it starts truly afresh, with no reset of any kind: for example, where the banner lands on the screen. We need a way to start a separate program in a brand-new process and get back the same report a forked child gives: exit status, output, extra text and time-out. The started program must also be able to register that report from its own side.

Today `call_in_child` does everything in one body. It makes a pipe, flushes stdio, forks, and in the child calls `run_child`. That function stores the write descriptor and the extra callback in the file's globals, resets the simulator, console output, key source and launcher, registers `send_report` with `atexit`, runs the body and exits. The parent closes the write end, polls and reads until the pipe closes or the deadline passes, kills the child with SIGKILL on time-out, waits for it, and parses the data unless it timed out. `run_in_child` just wraps `call_in_child`. Every report therefore comes from a copy of the test process, with whatever that copy inherited.

What I need is a child that runs another program through `execv`, so that it starts with a process's initial state, while the parent side stays exactly as it is. The reading and waiting loop does not care how the child came to be. So I want to lift it out as a `collect_report(pid, fd, timeout_ms)` that works on a pid and a read descriptor. Then a `fork_child` takes a callable which receives the write end in the child, and does the pipe, the flush, the fork and the closing of the unused ends. `call_in_child` becomes `fork_child` running `run_child`, and a new `run_new_process` becomes `fork_child` running an `execv`. I prefer this to copying the fork-and-collect code into a second function, because the time-out and kill logic would then live in two places.

The program that gets exec'd has to register the same exit routine itself. So the three lines in `run_child` that set `report_fd` and `extra_report` and call `std::atexit(send_report)` become a public `report_at_exit(fd, extra)`. `run_child` calls it after its resets. The program calls it on startup with the descriptor it was given. The declaration and a default `extra` of nullptr go in the header, next to `run_new_process` and a comment on the argument convention.

As for that convention, the descriptor number goes as the first argument after the program name, followed by `args`. The pipe comes from plain `pipe`, not with close-on-exec, so the write end probably survives the `execv`; I should still confirm nothing else sets that flag on it. I build the argv from a vector of owned strings, taking `&t[0]` as the `char*` execv wants, and end it with nullptr.

Edge cases. If `execv` fails, or any `in_child` callable returns, the child must not fall back into the test framework's code or run the parent's exit handlers. So `fork_child` ends with `_exit(127)` after the callable. For `run_child` that line is never reached, since it is `[[noreturn]]`. A failed exec then shows up as a child that closed the pipe without sending anything and ended with status 127. The early failure paths (pipe or fork failing) keep returning a default report. The flush before the fork stays, so nothing buffered is written twice. The lambda in `run_new_process` captures by reference, which is fine because it runs before `fork_child` returns.

Tests should pin down several things. A small helper program that calls `report_at_exit` with its first argument and then runs the launcher should give back its output and exit status through `run_new_process`. A program that never ends must come back timed out. A missing program must come back as not having reported, with no hang. The existing `run_in_child` and `call_in_child` tests should pass unchanged, since their behaviour is meant to stay the same.